The screenshot helper can capture a dialog or a window, but it cannot capture an open menu from the main window's menu bar. The newly wired menus (Strumenti, ?, File and the others) therefore cannot be documented or checked visually. I want to ask for a named menu and get a PNG of the main window with that menu dropped down below its title, the way a user's click would show it. The window should show a small sample document so the picture looks like real use. An unknown menu name should fail clearly.

ScreenshotWindow captures a widget with its own grab(), saves it as PNG and returns 0 or 1. That works for a dialog or a form. It cannot show a popup menu, because a QMenu is its own top-level window laid over the main form. To get the menu in the picture I have to grab the screen area the form covers. So I place TMainForm at 0,0 at 1280 by 800 and grab that rectangle through main.screen()->grabWindow(0, …). A widget grab would leave the menu out.

The form needs content or the shot is an empty window. I build it on an InMemorySettings store with autoHideTip set to "1", which probably stops a tip window from covering the picture. I start a new document and add two pages titled "Copertina" and "Capitolo primo". Each gets a short text with a trailing NUL, and I show page 1. I find the menu by object name with findChild<QMenu*> on the menu bar. Menu tables carry names like "ToolsMenu" and "HelpMenu", which I expect become the QMenu object names. If nothing matches, I print "unknown menu" and return 1.

I place the popup at the bottom-left of the menu's title, using actionGeometry of menuAction mapped to global coordinates, so it sits where a click would open it. I pump events before the popup and after it so layout and painting finish, then hide the menu and return the save result. A test should check that a known name writes a PNG and that an unknown name returns 1. QMenu, QMenuBar and QScreen need includes.